At launch, the user's calendar is built on a thread of its own while the main thread connects to the display. The launch already has a warm-up thread that lists fonts. Building the calendar there as well, one job after the other, would leave the main thread a core to itself during the display connection.

Right now main calls BrivetShell::prepareCalendar, a static that uses std::async to spawn one more thread. That thread builds a UserCalendar and prepares the launch formats: "MMMdhm", "MMMd" and "hm", plus "HH:mm:ss". Meanwhile LaunchWarmUp runs a separate thread for FcInit and the font listing. So the launch has two helper threads competing with the main thread while it connects to the display. I'll move the calendar work to the start of LaunchWarmUp::run, before FcInit. It will deliver through a std::promise that a new calendar() accessor exposes as a future. I'll drop prepareCalendar, its declaration and the <future> include. In main, the shell then takes warmUp.calendar().

The promise must always be fulfilled. If building the calendar throws, I'll catch it and set_exception, so the shell's get() rethrows instead of hanging. The calendar is set before the thread waits on m_wake, so it arrives even if the launch ends early and join is called without applicationStarted. The test should fetch the future before starting or joining. It should then check that the calendar arrives in both cases, and that it formats "HH:mm:ss" on the test's own thread.